The label encoder's asynchronous entry points always run the work on the encoder's own worker pool, handing back either a future or a completion callback. The application already has its own off-loop runner, so today it turns the encoder's future into something it can await, and nothing uses the callback form. I want a way to take the image now, copying its pixels so the caller can release or change its image straight away, and get back a job the caller runs on whatever thread it chooses. Running the job should return the label text or throw the same errors a direct encode throws. The callback form can go.

The step-timing log lines also need tidying. Each step is currently timed by hand with a start time and a matching log call, which is easy to get wrong. A failure while writing a log line should never make an encode fail.

Today `encodeAsync` has two overloads. One submits a lambda to `LabelWorkerPool::instance()` and returns the future. The other wraps `makeJob` and the worker call in try/catch and reports through a `Completion` callback. The application service calls the future overload, then uses `offloop::fromStdFuture` to bridge the future into its coroutine. In practice the encoder's pool runs the work, and the app still needs its own machinery to wait for the result. What the app actually needs is the body of the pool lambda: the `_zplEncodeWorker` call plus the "Worker" and "Total" timing lines. It can then hand that to `offloop::run`.

So I'm pulling that body out into `prepareAsync`. It calls `makeJob` right away, which copies the pixels and logs the copy, and returns a `std::function<std::string()>` that captures the shared job, the sink and the start time. The future overload becomes a one-liner that submits the prepared job to the pool, so the behaviour it already had is kept. I'm deleting the callback overload rather than rebuilding it on top of `prepareAsync`: a caller that wants a callback can run the job itself and catch. I considered having `prepareAsync` return a packaged task or a future, but a plain callable is what a foreign runner can take. Exceptions from the encode then just propagate out of the call. If `makeJob` throws, the exception still surfaces synchronously from `prepareAsync`, as it did from the future overload. In the service, the call to `encodeAsync` plus the future bridge becomes `offloop::run` on the prepared job, and `image.reset()` can still follow immediately because the job owns its copy.

For the timing lines, every step repeats the same pattern: take `Clock::now()`, do the work, then emit the label and `ms(msSince(...))`. I'm replacing that with a small RAII `StepTimer` that emits on destruction. It records `std::uncaught_exceptions()` at construction and stays silent if the count has grown. That keeps today's behaviour, where a throwing step never reaches its emit. The emit itself goes inside try/catch so a throwing sink can't escape a destructor or fail an encode. The "RLE + total" line in `_encodeASCII` needs the overall elapsed time too, so the timer takes an optional tail callback, and a lambda capturing `start` supplies it.

Ordering needs care. Where a whole-function timer and a final step timer share a scope, destruction runs in reverse. The step line therefore still comes out before the total line, as in `encode` and `_binarizeImage`. Steps that produce values now need those values declared outside a braced scope, so `GreyPlane` and `MonochromeImage` must be default-constructible. I still need to confirm that. The final step in `_binarizeImage` and `encode` stays alive across the `return`, so the building of the return value is included in its time. One small shift: the "Hex encoding" time is now measured from the loop rather than from the function's `start`, so it no longer includes setup such as allocating the hex buffer.

In the header, the `Completion` alias and its overload go, and `prepareAsync` gets a comment explaining which log lines happen up front and which happen on the running thread. `<functional>` is needed in the source for the tail and the return type.

The test should pin down ownership and thread independence. It prepares a job from an 80x40 image, overwrites the caller's pixels straight away, runs the job on a separate `std::thread`, and expects the exact GFA text that the old callback test expected. Preparing from an empty image should not throw, but running that job should throw `std::invalid_argument`. The existing future tests still cover the pool path.